A breakdown can take a very long time on some drafts. A fuzzed drawing shows it: a definition that inserts itself three times, placed twenty times at the top level. Each copy starts its explosion from scratch, runs all the way to the per-record work budget, and is then rolled back. The same happens with repeated hatched areas bounded by a self-referencing area. The total work grows with the number of copies and has no limit. Copies of something that already ran out should be left as they are at almost no cost, and a whole breakdown should have a bounded total cost.

Right now `Walk` visits each top-level record. For an insert or a hatched area it calls `ExplodeWithinBudget`. That function marks the end of the draft, runs the explosion, and checks whether the budget refused work. If it did, it deletes everything written from the old end onward and leaves the record whole. Nothing is remembered between records. So twenty inserts of the same runaway definition each spend the full per-record budget before being undone. The per-record budget is reset for every record, so the total cost is the number of copies times the budget, with no overall limit.

The cause is that whether a record runs out depends only on what it names, not on the record itself. An insert's explosion is driven by its definition, `ins.defid`. A hatched area's explosion is driven by its boundary area, `rec.areaid`. If one record naming a definition ran out, the next one naming it will run out too. So I want to remember a key per exploded thing and skip any later record whose key is already known to run out. Skipping means leaving the record as it is without writing anything.

Definitions and areas are both record ids, so they could collide in one set. I key inserts by the positive definition id and hatched areas by the negated area id. The test places a second hatched area with `-area`, so `areaid` can apparently be stored with either sign. I normalise it by negating when positive, so both forms map to the same key. To get the key I read the record first in a small `Fill2AtTop`, the same way `InsertAtTop` already reads `insert_rec`. The `ExplodeWithinBudget` signature then takes the key and a reference to the `spent` set. `Walk` owns that set for the duration of one breakdown.

Memoising alone is not enough. Distinct definitions that each run just under the per-record budget still add up. So alongside this the budget code gains a whole-breakdown allowance. `Walk` calls `EXPLODE_BUDGET_START()` once before the loop, and each per-record reset is capped by what the breakdown has left. I considered caching successful explosions too, but that is not needed. Only the failure case repeats work with nothing to show for it. A cache of successes would also have to handle differing transforms.

One edge case is a record that would fit the per-record budget but fails because the breakdown budget is nearly spent. It is then marked as spent even though it might fit in a fresh breakdown. That is acceptable: within this breakdown it would fail again anyway. The key is inserted only on the refused path, before the rollback. Successful explosions never enter the set, so later copies of a good definition still explode normally.

Tests should pin down the following. A second insert of the self-inserting definition stays live. A second hatched area using the negated area id also stays live. The plain insert after them still explodes, and the live record count is unchanged apart from that one. A new fuzz seed with twenty copies of a self-inserting definition should also be added, to guard the runtime.